The types and functions describing the dialog's contents are named as "specs". The names DialogSpec, ControlSpec, MainDialogSpec and AboutDialogSpec hide what they really are: fixed layouts of controls in dialog units. The test for them is already called a layout test. I want them named for what they hold, so readers of the wx window code and tests understand them at a glance.

Today the header declares ControlSpec (id, kind, text, and a rectangle in dialog units) and DialogSpec (caption, size, controls in tab order). MainDialogSpec and AboutDialogSpec return static instances of DialogSpec. BuildControls, MemoryView's constructor and the main window and about box all consume these. The only thing these hold is placement: caption, size and positioned controls. So "Layout" describes them better than "Spec", and it matches the existing MainDialogLayoutTest. I'm doing a pure rename rather than introducing aliases alongside the old names, because keeping both would leave two vocabularies in play.

Behaviour must not change. The struct fields, the order of controls and the dimensions stay the same. Every user has to follow: the definitions with their local `spec` statics, BuildControls' declaration and comment, the wx dialog code, MemoryView, and the layout test's locals. I should grep for any remaining "Spec" uses elsewhere. The existing test, which checks the caption, the 468 by 375 size, the unique ids, the bounds and the 23 numbered controls, should pass unchanged apart from the names.